The standalone emulator can make the device go silent or send bad checksums, but it cannot act like a pulled cable partway through a transfer. We need a way to have it vanish when a chosen command arrives, optionally after answering that command a set number of times as usual. Then the program's handling of a device unplugged in the middle of something like a program read can be exercised by hand.

The command-line parser currently maps each fault option onto an EmulatorFaults field through takeNumber with a range. Examples are --command limited to 0..255 and --faulty limited to 1..1000000. The emulator core is gaining unplugOn and unplugAfter faults. When the chosen frame comes with a good checksum, it counts down unplugAfter, then goes away. The pty server hangs up, so the program's end of the terminal closes. The standalone tool only needs to expose these two fields. I am adding --unplug-on, which takes a command byte in 0..255 like --command. I am also adding --unplug-after, which takes 0..1000000. Zero has to be allowed because "unplug on the first one" is the default. This is different from --faulty, which starts at 1.

The usage text needs two lines for the options. It also needs an example of an unplug in the middle of a program read, using CMD_READ_PROGRAM_CHUNK with --unplug-after 10. That adds a third %02X to the format string, so a third CMD_READ_PROGRAM_CHUNK argument must follow. Otherwise fprintf reads garbage. The parser should be tested on both options: bounds, the error on an out-of-range value, and the fields ending up in the faults struct. A run with --unplug-on set to the chunk command should show the terminal hanging up after the given number of answered chunks. The frame that unplugs is recorded but gets no answer.